When the window's display goes away, the game does not end in a controlled way. This can happen when the X server is killed or restarted, at a logout, or when a forwarded connection drops. Xlib ends the program itself, and a Wayland failure goes unnoticed. Nothing saves the round in play, and nothing writes the cause to the error log. Losing the display should end the run cleanly: the round is saved, the reason is logged, and the program exits with status 1.

Today the internal graphics header declares only the renderer, generation and picture-counting helpers, and nothing watches the display connection. On X, a broken connection goes to Xlib's default I/O error path, which ends the process without reaching our code. On Wayland, SDL reads the compositor's events and keeps the failure, but no one asks about it. The entry code will register a handler with OnDisplayLost that settles play and reports a runtime error. The platform side needs two internal hooks for that. WatchDisplay runs right after the video system starts in OpenWindow, probably to install an X I/O error handler. CheckDisplay runs after each PumpSystem pass to look at the Wayland connection.

I am splitting it this way because X tells us the connection broke through a callback, while Wayland has to be polled. Once DisplayLost is true, PumpSystem and WaitForEvent must stop touching SDL, and GraphicsIsOpen must report false, so nothing draws into a dead window. The handler must swallow whatever it throws, and CloseDevices clears it. A test should check that a simulated loss on each backend calls the handler once and that no later event read or draw happens.